When the tool refuses a ROM, it prints a single terse line such as "Invalid input ROM file" or "Not T-Flux X". That line does not say whether the file is missing, is a folder, has the wrong size, was already patched, or has another region. Users should see the reason on a second line under the unchanged message, in both `patch` and `identify`, with the same reason in `identify --json`. Separately, patching onto an existing unpatched dump silently destroys what may be someone's only copy. That should be refused unless `--force` is given.

Right now the CLI reports only the refusal message. A missing input gives "Invalid input ROM file" on stderr and exit code 1. Naming the input as its own output gives "The output file must not be the input ROM file." `identify` prints only its status line, for example "Invalid input file" or "File Error: Not T-Flux X". That single line covers several different situations: a 3-byte file, a folder, an image whose internal name is something else, and an image that already carries the patched name. The user has no way to tell which one applies without opening a hex editor.

The root of it is that identification hands back only a code. The detail about what was actually found is lost before it reaches the CLI. I want the identify step and the file checks to fill in an optional cause string. The refusal result should carry it next to `message`, and the CLI should print it on its own line. I am keeping the first line and the exit code exactly as they are, rather than rewording the messages. Scripts and existing tests match on those lines, and a second line adds information without breaking them. The cause also goes into the `--json` output of `identify` as a "cause" field.

The cause text has to be something a person can check:
- A wrong size reads like "small.z64 is 4,096 bytes, not 16,777,216", with digits grouped.
- A wrong name is quoted after trimming trailing spaces and NULs. Non-printable bytes are shown as \xNN, so a stray \x01 or a NUL region letter is still visible.
- A missing file says "cannot open <path>: No such file or directory".
- A folder says "<path> is a folder".
- A same-file output says "<a> and <b> are one file".

The patched name "T-FLUX KRN" must be recognised in either byte order, because a patched V64 image stores it pair-swapped. In that case the cause says "this image has already been patched" instead of "not T-FLUX X". A name like "T-FLUX KRN 2" is some other image, not a patched one.

The second need is protecting dumps. If the output path already holds an unpatched image of the game, the tool should refuse with "Invalid output file". The cause line should say the file "is an unpatched image of T-Flux X", followed by a "--force replaces it" hint. The dump must stay byte-for-byte intact, and no stray files may be left behind. When the output is a link, the file it points to is what counts. An already-patched image, or a file that is not an image at all, is still replaced silently, as it is today. With `--force`, the refusal is lifted.

The CLI tests need to pin down the exact two-line stderr for each refusal kind: missing, folder, too small, already patched, renamed, wrong region. For each, exit code 1, empty stdout, no output file created, and an untouched input. `identify` should show the same cause under its status. A patched V64 image should be recognised through `identify`. Four existing assertions change, the missing-input and same-file ones for `patch` and the missing-file and small-file ones for `identify`, because each now gains its cause line.

For the dump protection, the tests should cover:
- refusal with the dump unchanged and the folder listing unchanged;
- success with `--force`, after which `identify` reports the file as already patched;
- silent replacement of both that patched file and a 3-byte file, each ending at kRomSize.